The archive checker can approve an archive that the unpacker then reads differently. Today it stops at the first all-zero block and ignores anything after it, and it accepts a member whose name comes from both an extended header and a long-name entry, quietly choosing one. Such archives should be refused, so that what gets checked matches what gets unpacked.

In checkTarArchive, when a header block is all zeros the loop simply breaks, so any bytes after that point are never examined. An unpacker that skips zero blocks and keeps reading would unpack members the check never saw. I want to refuse if anything from that zero block to the end of the archive is non-zero, reusing allZero over the rest of the buffer. Ordinary end-of-archive zero blocks and record padding stay accepted. The refusal has no member name to report, so it passes an empty one.

The name resolution has a similar gap. When paxPath is set it wins over a GNU long name. Another unpacker might make the opposite choice, and I cannot know which one it will take, so I refuse when both are present, for the path and likewise for the link. The message names the pax path if there is one.

Tests should cover four cases: trailing junk after the end marker is refused; zero-only padding is accepted; a member carrying both kinds of long name is refused; and either kind alone still passes. The caller probably needs to decompress gzip input before checking, so that these checks see the real tar stream.